The options window and the topics window each reach straight into the concrete main window class, so neither can be built or tested without the whole main window. Both should depend only on what they actually need, so they stay decoupled and testable alone.

Today TForm2 takes a TForm1& and reads its Session, DirTree1, ClickSplitter1 and FileListView1 directly. It also writes itself into main_.Form2 when constructed and clears that on destruction. TForm4 has a convenience constructor taking TForm1& that builds the editor source and reveal lambdas itself. That constructor drags form1.h into the topics form. I am moving TForm2 onto an IOptionsHost interface that TForm1 implements, and deleting TForm4's TForm1 constructor so only the callback form remains.

Because of that, the start-up code in CreateForms has to do the wiring that used to live inside the forms. It passes TForm1 as the host, sets main.Form2 explicitly, and builds the two lambdas for TForm4. The editor lambda must still be asked at each use, since a load creates a new text panel, and it must return nullptr when TextPanel is absent. The reveal lambda runs the "MetinEditoru" action. Capturing main by reference is fine: form1 is owned by the same Forms object and is created first. One difference is that nothing now clears main.Form2 when TForm2 goes away, so teardown order probably needs a look. A test should check that the topics window follows a newly made editor, and that the options window edits the host's session.